When the Help button is pressed and the help page can't be opened (for example, on a desktop with no browser), nothing happens and the user is left without guidance. The program should tell them the page couldn't be opened and show its address so they can reach it some other way.

At present CmdHelp_Click hands kHelpAddress to ShellOpen inside runCommand and ignores the outcome. The platform's shellOpen returns nothing, so a failed open can't be detected at all. I plan to make the platform's shellOpen report success as a bool and have ShellOpen pass that through; this probably affects the real platform implementation as well, which needs a look. When opening fails, the handler shows an information box with an OK button and kApplicationTitle as the caption. The text says the page could not be opened, and the address follows on its own line after "\r\n".

I prefer a message box to silently retrying or falling back to something else, because the address is the one thing the user actually needs. In the scripted test platform I add a shellOpenWorks switch that defaults to true, so existing tests keep their behaviour. The new test turns the switch off and checks several things: exactly one open attempt is made, exactly one box appears, the box text ends with "\r\n" followed by the address that was attempted, and the caption, icon and buttons are as expected.